The script's file built-ins (`linecount`, `readline`) read a text file to its very last byte. A file read in text mode should end at a Ctrl-Z character. Today, lines after a Ctrl-Z are still counted and returned, and stray bytes after it can make a UTF-8 file decode as Windows-1251. Text should end at the first Ctrl-Z, wherever it stands, and nothing after it should affect reading or encoding detection.

`TextPieceReader` decides the encoding in `WholeFileIsUtf8`, which loops over `getc` until `EOF` and checks each UTF-8 sequence. `ReadChar` then takes bytes until `EOF`, folding CR LF into one line feed, with `pending_` holding a byte read ahead after a CR. Nothing treats byte 26 specially. So in a file like "два", Ctrl-Z, 0xFF, the trailing 0xFF marks the whole file as not UTF-8. I want a single constant for Ctrl-Z and want both loops to stop at it. The detection pass should stop there as well, so that it only judges the text that is actually read. Opening the file in text mode is not an option: the file belongs to the caller, and CR LF handling already lives here. In `ReadChar`, a Ctrl-Z has to end reading for good, not just once. Hence an `ended_` flag that is checked first, so later calls never go back to `getc` and read past it. `EOF` sets the same flag.

The case after a CR matters. A Ctrl-Z that follows a CR probably lands in `pending_`. The next call then ends reading, leaving "a\r" as the only line. Tests should cover a Ctrl-Z at a line's start, one within a line followed by an invalid byte (still decoded as UTF-8), and one after a CR. Past the end, `readline` should return Null. The class comment needs updating to say this.